Two dropdown lists of toolbars each repeat the same hand-written workaround so that screen readers on Linux announce the list's name rather than only its current line. The duplicated workaround should be shared, so both lists, and any list added later, get the same reader behaviour without copying it again.

Today buildToolbarRow creates m_toolbarList, gives it an accessible name, and then opens a block. In that block it makes a QLabel carrying that name, sets the combo box as the label's buddy, and hides the label. The reason is in the comment there: on Linux a list box's accessible name is its current line, and the reader takes the list's name from a label that points at it. ButtonEditor::makeModeRow does the same thing for m_recall, with its own copy of the block and the comment. Two copies of a platform quirk will drift apart, so I want one helper in platform, nameListForReaders, that takes the combo box and does the hidden-buddy trick from its accessible name.

The helper has to run after setAccessibleName, because it reads that name. Both call sites already set the name first. The label needs a parent. Here it was toolbarFrame, and the helper will probably use the combo box's parent widget. That still needs checking, so the label's lifetime and its placement stay the same. The QLabel include may become unused here, and that needs a look. A test should check that each list still has a hidden label whose buddy is the list and whose text matches the list's accessible name.